When two parts of the program open the same catalogue file, each gets its own SQLite connection. Two connections on one file can block each other on writes and wait out the busy timeout, even though they are the same program working on the same data. Opening a file that is already open, whether by the same path or another spelling of it, should hand back the live connection, which closes when its last user lets go. A file that has been replaced on disk in the meantime must still get a fresh connection, not the stale one.

Today `Database::open` always calls into SQLite for a new handle. Each caller holds its own `shared_ptr<Database>`, so two windows or a window plus a maintenance task on one catalogue compete through file locks instead of sharing one connection. I want a process-wide table from canonical path to `weak_ptr<Database>`, guarded by a mutex. A weak pointer keeps the table from holding connections open. The table is deliberately never destroyed, so a destructor running during exit still finds it. Keying on the raw path string would miss "./x.db" against an absolute path or a symlink, so the key is `canonicalFilePath`. That only exists for files that are already there, so the lookup happens only when the file existed.

The canonical path alone is not enough. A file renamed over the catalogue, or deleted and created again under the same name, would be handed the old connection, which still points at the old file. So each connection records `fileId_`. On Unix that is device and inode from `stat`; elsewhere it only records whether the file exists. A lookup reuses the connection only if the identity still matches. Otherwise a new connection takes the slot, and the old one lives on with its holders. That is why the destructor erases the entry only if it has expired: a newer connection for the same path must not be dropped.

While I'm reshaping this header, the raw `sqlite3_stmt*` helpers (`prepare`, `bind`, `columnValue`) give way to an owning `Statement`. Public `rollback` goes away in favour of the Transaction guard, and a static `lastError` builds the error without throwing. Every caller of the old helpers, including the sample catalogue's hand-rolled statement class, needs a look. Tests should check these cases. The same path opened twice, or through a different spelling, gives the same pointer. A file renamed over gives a different one, and the old holder still works. After all holders let go, the next open creates a fresh connection.